Tests replace the save prompt and the message box in two separate ways: a per-instance answer hook on SavePrompt, and a global message handler. Each test wires both by hand and must undo them. Dialog replacement should work one way, in one place, for both prompts.

Right now SavePrompt::ShowSave calls answer_ when a test has set it through setAnswer, and otherwise calls QFileDialog::getSaveFileName. Message boxes are replaced differently, through SetMessageHandler, which the test scenario must also reset in its destructor. So every test that opens a window sets a lambda on window.CommonDialog1 and installs and removes a message handler. Instead, I want ShowSave to ask the current prompts, declared in prompts.h, for the name via CurrentPrompts().saveName(parent, DialogTitle, Filter). Then the replacement lives in one object that a test can install for a scope, and SavePrompt loses setAnswer, the Answer type, the stored answer_ and the functional include. The real save dialog, with the platform's overwrite question, probably moves behind saveName, and that still needs checking.

The callers have to move too. The window harness, the keyboard tests and the drop scenario switch to the shared prompts object. Tests should cover three things: save counts, no save prompt during a drop event, and that without test answers the real message box appears with OK alone and no icon.